Saving a large game freezes the frame: the save command builds the image, encodes it and writes it to disk before the frame can go on, so a save of tens of megabytes stalls play. The encoding and the disk write should happen off the frame, with only the capture of the game state done in it. Nothing may get less reliable. A load, a read of one variable, or another save of the same file must see the finished save. A failed write must still be reported and must keep the old file. A process killed mid-write must leave either the whole old file or the whole new one.

Today SaveGame copies the live game into the slot's snapshot and calls WriteFile. WriteFile serializes the snapshot into an image, encodes it with the chosen mode, creates the folder and checks the free space through the probe. It then writes atomically: a temporary file beside the target is flushed and renamed over it. All of this runs on the frame. Only the image needs the frame, because it reads the snapshot, which the game goes on changing. Encoding and writing are pure work on bytes and a path, so they can move to their own thread.

I'll add a second entry point beside SaveGame that makes the image in the frame and hands the encoding, the probe and the atomic write to a job on its own thread. The jobs are kept in SaveManager's writesUnderway, keyed like the current and missing flags. A write is only "fire and forget" if nothing can observe it, and here plenty can. So a key's current and missing flags and its snapshot stay as they were before the save until the write is settled. Settling waits for the job, then sets what WriteFile sets on success or makes WriteFile's report on failure. The report location has to be taken when the save begins, because ProcessingLocation will have moved on by settle time. I'll split ReportLocation and ReportFailedWrite out of WriteFile so both paths report the same way. The free-space probe's function type probably has to move to where the job can use it.

The cases to cover are these. Another save of the same key settles the previous one first, so the file ends with the later save. A load, or a variable read through the cache, settles the key before looking. The game folder walk can look at a folder that contains the file, so it needs a check by relative name that settles any write lying inside. The frame's end settles only the writes that have ended, without waiting. Quitting waits for them all and answers whether all succeeded. Clear must drop the jobs, and each job joins its thread. While a replay plays, nothing is written and the answer is true, as with SaveGame. Since images get large, SerializeImage should stop zero-filling a buffer that its second pass overwrites anyway.

Tests should use a slow probe to hold the write. A load right after starting a save should apply the saved state, two saves in a row should leave the second, and the probe should be called once per write. With no room, the failure should be reported at the frame's end, the flag left alone, the old bytes kept and no temporary file left. A directory standing where the file goes should be reported with its path when quitting. A child killed mid-write should leave the slot whole.